Code that walks a selection mask row by row is slow on sparse masks: most bytes in a row are unselected, yet finding where the next selected pixel begins takes one byte at a time. Masks with small selections should be processed faster, with identical results.

Today there is SelectedUntil, which finds where a run of selected pixels ends. The other half, skipping forward over the unselected bytes to the next selected one, probably happens byte by byte in the run-scanning code, such as the logic behind the "wholly selected" stretch check below. In a sparse mask that skip is where the time goes. I'll add a helper, SelectedFrom, that returns the first position in [from, end) whose mask byte is nonzero, or end if there is none. It loads eight bytes with memcpy, which avoids alignment and aliasing trouble. When the word is nonzero it locates the first such byte with __builtin_ctzll divided by 8.

That trailing-zero trick gives the lowest-addressed byte only on little-endian targets, so I should confirm the builds are little-endian or add a guard. When fewer than eight bytes remain, a byte loop finishes the scan, so nothing reads past end. I still need to route the callers' skip loops through this helper. Tests should cover an all-zero row returning end, a hit at every offset within a word, a hit in the tail, and from equal to end.